Workbook writing accepts several values that spreadsheet applications refuse or that break the file: formulas, hyperlink URLs, data-validation error titles and messages longer than the applications allow, overly long picture extensions, a `data_start_row` or a table's start or end beyond the grid, and data whose row count is so large that the sheet's row arithmetic wraps. These problems surface as unreadable files or misleading errors. Each should be refused up front with a validation error that names the entry, the length or position, and the limit. Lengths should be counted the way the applications count characters.

Right now `check_sheet_options` runs `check_cells`, `check_sizes`, `check_option_texts`, `check_colors`, `check_number_formats` and `check_sheet_fits` as the elements of a braced list and only then loops over the results. That means every check runs before any result is looked at. The comment says a cell beyond the grid should be reported as such, and the first failure is indeed the one returned. But `check_sheet_fits` still calls `xml::layout_sheet` with options that an earlier check has already rejected. I'll switch to one `if` per check, each returning early, so the layout only ever sees numbers that lie inside the grid. The order stays as it is: tables' names last.

`check_cells` has gaps. It doesn't check `data_start_row` or the tables' cells. The header row may sit on the last row of the grid, so `data_start_row` may equal `kMaxSheetRows` but not exceed it. For each table I'll check the start cell with `check_cell`, the end column with `check_column`, and the end row with `check_row`. An `end_row` of 0 means "to the end of the data", so it is skipped. Errors name the entry as "tables entry" plus the quoted table name.

`check_sheet_fits` has an overflow risk of its own. `row_count` may now saturate at the largest `uint64_t` when a producer claims absurd batch sizes. Feeding such a count to `layout_sheet` could wrap its sums and slip under the grid limit. So when the data rows alone exceed `kMaxSheetRows`, I'll skip the layout. Instead I'll add the first sheet row, minus one when no header row is written, using `__builtin_add_overflow`, and saturate on overflow. The message then reports a very large row count instead of passing a wrapped one.

For the text limits, `too_long_text` is currently hard-wired to "a cell" and `xml::kMaxCellCharacters`. I'll give it a holder phrase and a limit, with defaults that keep the cell message unchanged. I'll also add a generic length check that counts with `xml::utf16_length`, since characters outside the Basic Multilingual Plane count twice in the applications, just as the sheet-name check now does. A text's UTF-16 length never exceeds its byte length, so a text whose byte size is within the limit passes without being counted.

The new limits are 8192 for formulas, 2079 for URLs, 32 for error titles, 255 for error messages and 16 for picture extensions. The extension limit is there because longer ones name no picture type, and the media part's name has to fit a ZIP header. The file stores a formula without a leading "=", so a leading "=" is dropped before counting. Another catch: the data-validation loop currently skips every non-list rule immediately. Error titles and messages apply to any rule kind, so those are checked first, and only when present, before the list-only checks.

Tests should pin the boundaries exactly. A formula of 8192 characters passes and one of 8193 fails, and "=" followed by 8192 characters still passes. A URL of 2079 passes and one of 2080 fails. A title made of astral characters whose byte count and UTF-16 count differ should be tested on both sides of the limit. Error-title and error-message checks should be exercised on a non-list validation. Other cases: an image extension of 17 characters, a `data_start_row` of `kMaxSheetRows` versus `kMaxSheetRows` plus one, and a table whose start or end lies outside the grid, with `end_row` 0 accepted. A data source reporting more than `kMaxSheetRows` rows, including the saturated maximum, should produce the "needs N rows" error. An out-of-grid freeze or table combined with huge data should be reported as the cell error rather than as the row count.